The test suite carries dead weight: a test-only collection class nobody uses, a duplicated helper, and tests that repeat what the exhaustive and oracle-based tests already cover. It should be trimmed so the suite stays quicker to read and maintain, without losing any real coverage.

This test file defines CTestObjectCol, a thin subclass of CXmlTypedObjectCollection<CTestObject>. All it does is forward the element name, namespace, bounds and create function, passing 0 as the last argument. I believe nothing constructs it any more, so it is only dead code that readers have to work through. I will delete the class and keep CTestMetadata and CRecordingWriter around it unchanged. Before deleting it I need to grep the whole test tree, because if any other test source instantiates it the build breaks. If some test really needs a typed collection, it can use CXmlTypedObjectCollection directly.

The same cleanup applies elsewhere. The UTF-8 test has its own AsString, which I replace with nyxml_test::AsString from the shared support header and drop the unused <memory> include. I also remove example-style tests in the string buffer, real conversion and whitespace suites that the exhaustive and oracle tests already cover, along with the using declarations for CNyException that become unused. No new test is needed. The check is that everything still compiles and the remaining tests pass.